Hand-history headers store the big blind as a floating-point dollar amount. Every reader then converts it back to cents, and that round trip can drift by a cent. The wanted outcome is that big blinds are carried as exact integer cents from the moment they are read, and are never narrowed to 32 bits.

Right now ReadPokerStarsHeader reads the big blind with ReadAmountCents, which already returns exact cents as an optional int64. It then multiplies by 0.01 into a double header.bigBlind. Format detection rebuilds the cents with a Cents helper that calls llround, and other readers cast ReadAmountCents results down to int32_t. So an exact value is made inexact and then rounded back, for no gain. I'd rather carry the int64 cents from ReadAmountCents straight through as header.bigBlindCents. Keeping the double and rounding more carefully would not remove the lossy step.

The same switch is needed in the Party, 888, Tiger and iPoker readers, in the file-name parser, in the session reader's bigBlind fields, and in any function that takes a bigBlind parameter, which all move to int64_t. The Cents helper and the cmath include then go away. Party buy-in tables still set the big blind at one hundredth of the buy-in, rounded to the nearest cent. Tests should check that a header such as one with a $0.29 big blind gives exactly 29 cents, and that an amount that fails to read gives 0.